The shader prelude is built by formatting the C++ stage thresholds into generated defines. That ties every assembled pass to a shared threshold header and to float-to-text conversion just to carry two fixed numbers. The thresholds should instead be written plainly where they are tested, in the shaders and in the frame controls. The assembled header then becomes the fixed declarations only, and the C++ stage selection must still agree exactly with the GLSL, including for NaN controls.

Today `SharedDeclarations()` appends `#define FX_STAGE_ON` and `#define FX_OPTION_ON` to `kSharedDeclarations`. It formats `kStageOn` and `kOptionOn` with `FloatLiteral`, which uses `std::to_chars` and adds ".0" when the text has no "." or "e". Both `AssemblePassCode` and `MainHeader` call it, and `FrameControls::MainStagesOn` reads the same constants. The goal was one source of truth, but it costs a header dependency, `<charconv>` float support, and generated text in every program, all for two fixed values.

I am dropping the indirection. Both callers use `kSharedDeclarations` directly, and `FloatLiteral`, `SharedDeclarations` and the includes for `<charconv>`, `<string>` and the threshold header come out of this file. In `MainStagesOn` the comparisons become `> 0.001f` for `studio3D`, `volume3D` and `motionStage`, and `> 0.5f` for `motionMode`. The GLSL that used `FX_STAGE_ON` and `FX_OPTION_ON` still needs a look. Every such use has to switch to literals that parse to the same floats, because the comment in `MainStagesOn` promises the same comparisons on the same values. If any shader still names the old macros, it will fail to compile. The threshold header itself can probably go if nothing else includes it.

The strict `>` comparisons keep a NaN control off on both sides, and `mix == 1.0f` is untouched. Tests should check that assembled pass code and `MainHeader` output no longer contain either define. They should also check that `MainStagesOn` flips exactly at 0.001 and 0.5, and that NaN controls leave those stages off.